Two card-picture problems need fixing. First, a card that has only a back picture and no art is treated as not composed, so it gets no card picture and no picture files, even though its back alone should serve. Second, when a saved picture or thumbnail cannot be read, its box keeps showing whatever card was displayed before. That misleads the user into thinking the wrong card's picture belongs here. An unreadable file should leave the box empty.

Today `ComposeCardPicture(const PictureSources&, CardPictureImages&)` loads the art, recording any failure in `made.reason`, and then hands the back, art and border to the lower-level compose. When `sources.art` is empty, that compose probably reports false. It draws nothing usable for "back only", so `made.composed` ends up false and the back-alone card gets no files. I'll note `noArt` up front and load the back separately. When there is no art, the back's load failure is what should fill `made.reason`, since the art failure alone says nothing useful. If the back loads, I force `composed` to true. I keep the call into the existing compose rather than adding a parallel back-only path, so the images get filled exactly as they do now. A non-picture file given as the back must still come out not composed.

In `ShowSavedPictures`, each `LoadInto` is skipped when the load is null, which leaves the previous card visible. The fix is to always call `LoadInto` and make it return right after the fill with `kEmptyPictureColour` when the picture is null. The box is then cleared either way. An empty thumbnail path behaves the same way. The picture-picker thumbnails have the same stale-icon issue and get a null icon. A test should show a back-only card, check that a blank ".jpg" back isn't composed, and then show saved pictures from a good file followed by the unreadable one, expecting both boxes to be empty.